Function bodies in this rectangle-helper header put the opening brace on its own line. The rest of the UI layer is moving to attached braces, short one-line bodies and two spaces before trailing comments. This header should match that style, with a trailing blank line at the end of the file dropped, and no change in behaviour.

Two helpers in this header, PtInRect and IntersectRect, open their bodies with the brace on its own line. Most of the neighbouring helpers, such as Rect, Bounds, OffsetRect and InflateRect, are already one-liners. The related source files are being reformatted the same way: braces attached to the signature, short guards like "if (...) return;" folded onto one line, and "}  // namespace" with two spaces. So this header should follow. I attach both braces to their signatures and keep the bodies untouched. PtInRect still excludes the right and bottom edges. IntersectRect still returns an empty TRect when the max/min rectangle IsEmpty. I also drop the stray blank line at the end of the file.

This is purely a formatting change, so the semantics must not move. Any existing test of PtInRect edge exclusion and of IntersectRect on disjoint rectangles should pass as before. A check worth doing: with a formatter config driving the rest of the reformatting, running it over this header probably leaves it unchanged.